ParseIsoUtc accepts any valid four-digit year. When the time falls outside the range the system clock can hold, converting it silently wraps into a wrong year. Such timestamps should be rejected, returning no value, instead of yielding a misleading time point.

Right now ParseIsoUtc checks that the year_month_day is ok(). Then it returns sys_days{date} plus hours, minutes and seconds, and that sum is implicitly converted to system_clock::time_point. When the system clock ticks finer than seconds, as it does with nanoseconds, its range covers only some centuries, about 1678 to 2261. The sum itself is computed in seconds, where a four-digit year always fits. The overflow happens only in the final conversion, so a date like year 2500 passes date.ok() and comes back as a time in some unrelated year.

I compute the sum as a sys_seconds first. I then compare it against ceil of time_point::min() and floor of time_point::max(), both taken in seconds, and return nullopt when it falls outside. Rounding inward keeps any second that passes the check representable once converted. I compare in seconds rather than converting and checking afterwards, because after the conversion the wrap has already happened.

Tests should pin down three cases: a year-9999 timestamp and a year-1600 timestamp are rejected, ordinary dates are unchanged, and dates just inside the bounds still parse. Callers that read nullopt as "malformed" probably need a look to see if that reading still fits.